The generator dialogs (spring, rubber belt, arrow, plate, hose) build a part from typed values, but the part cannot be seen until it is inserted. I want each dialog to show a live 3D preview of the generated part with its measuring grid. It should update as values are typed and be rotatable with the mouse. Most dialogs should face the front, while the plate opens in the default view in its own grey. That way users can check the result before committing it.

Today CGeneratorDlg lays its field grid alone at the top and rebuilds m_file on every change, then adds a bounding grid. Nothing draws that file. The base class is the right place for the preview: every generator shares Finish, TransferDataToWindow and Rebuild, so one CModelPreview with control id 1121 covers all of them. Adding a preview per dialog would repeat the same work. I'll create it in the constructor and place it beside the grid in Finish. TransferDataToWindow binds it to m_file, turns on mouse rotation and resets the angles. Rebuild then refreshes it.

The orientation varies, so subclasses get a protected SetPreviewView taking a CMatrix3. It defaults to identity, and the plate sets the default view matrix before showing. Rebuild runs inside TransferDataToWindow before the view is set, so refreshing must wait for m_initialised. Tests should pin down several things. The preview should draw pixels when the dialog opens and change after typing. It should use the plate's colour, model and base matrix. The hose should get identity with rotation on. The public GetPreview accessor lets tests reach it.